Kept lines in a partial sample record a "window" index that names where each line was read. That is misleading now that a whole file, not only a split's byte window, can be the place a line came from. The field should be named for what it really identifies, its source, so that readers of the draw code and of the sample are not misled.

Today KeyedReservoir::take stamps every kept line with m_window, whatever branch it takes. That covers keeping by probability, filling the heap below m_count, and replacing the heap's top with a smaller key. RepeatDraws does the same through its Held records. The header comment for Line says the value is "the window it was read in, as setWindow() named it". The partial sampler reads either whole listed files or one byte range of them. So "window" describes only half the cases, and it collides with the split's own window type, which the range reader is moving away from in favour of a byte range with begin and end.

I rename the member, the Line field and the setter to source and setSource in both draw classes and fix the comment. In take I only swap the member name, so the three branches keep their logic. The callers of setWindow must switch to the new name. The serialized text still writes "window" records, which keeps the partial sample format unchanged. A test should check that lines kept in each branch carry the source that was set before they were taken, including lines that replace earlier ones.